The test helper that unpacks a built archive names its archive path member `ArchiveFile`, while its sibling members are plain nouns (`Folder`, `Bytes`) and nothing documents what the three strings hold. Rename it to `Archive` and describe the members, so tests read uniformly.

Today `Unpacked` builds an archive from a `testarchive::Archive`, writes the bytes to `Scratch / "a.h4r"` and runs the CLI's extract with `--keep-empty --quiet` plus the caller's arguments, `--stored-paths` by default, into `Scratch / "out"`. The path member is called `ArchiveFile`, next to `Folder` and `Bytes`. That suffix is noise, and it reads awkwardly beside tests that already store the path in a local named `archive`. I am renaming it to `Archive` and adding a one-line comment saying what each of the three strings is. Since `Archive` matches the type name `testarchive::Archive`, the constructor parameter stays `a` and the type stays namespace-qualified, so nothing is ambiguous.

This is a pure rename, so every user has to follow. That includes the publish-case scenes, which use `s.ArchiveFile` in rename, link, chmod, chown, stat and update calls, and the stdout-failure and interrupted tests. I'll grep for any remaining `ArchiveFile`. No behaviour changes, so the existing tests passing unchanged is the check.